When a client sends "initialize" asking for a protocol version this MCP server does not know, the server echoes that version back as if it spoke it. The client then sees a version it may refuse, or it goes on believing the server follows a revision it was never written for. The server should answer the requested version only when it actually supports it. Otherwise it should offer its newest supported version so the client can choose whether to continue. Requests that name no version as a string should still get the default.

Right now `handle_line` starts the version at `kDefaultProtocolVersion`. If params hold a string `protocolVersion`, it copies that JSON value straight into the reply, whatever it says. An empty string, a version with a trailing space, or a made-up future date all come back unchanged. Per the spec, the reply has to be a version the server speaks. A client that does not recognise it disconnects, and a client that is newer can still fall back to an older revision when offered one. So I'll keep an ordered list of the revisions the server is written for, `kSupportedProtocolVersions`, oldest first, in the header. A small helper returns the requested version if it is in that list and the last entry otherwise. Comparison is exact, with no trimming or date ordering. An unknown older request also gets the newest version rather than the closest one below it, which keeps the rule simple and predictable.

The non-string and no-params cases still fall back to `kDefaultProtocolVersion`. That default differs from the newest entry, and the test should show that difference. `version` becomes a `string_view`, which works because everything it can point to is either a constexpr table entry or the default. The test should cover each supported version echoed back, unknown newer and older versions, the empty string, a padded string, a numeric version, `{}` and `null`.